The public mesh headers still show things the real engine does not have. UStaticMesh exposes its imported geometry and source file path as public members, uses the headless-only class declaration macro, and pulls the headless mesh data header into every file that includes it. Plugin code can therefore compile here and then fail against the engine. UStaticMesh should offer only the engine's API, with SerializeProperties no longer public. The imported data should stay reachable by the host through the host header, and GetNumTriangles and GetNumVertices should keep working as before.

Right now UStaticMesh declares itself with DECLARE_HEADLESS_CLASS and holds an FHeadlessMeshData by value alongside a public FString SourceFilePath. Because of that the header has to include Engine/HeadlessMeshData.h. GetNumTriangles and GetNumVertices are inline and read MeshData directly, returning its counts for LOD 0 and 0 otherwise. FStaticMaterial keeps ImportedMaterialSlotName under WITH_EDITORONLY_DATA, but its constructor always takes the imported slot name and initialises that member.

The underlying need is that this header should read like the engine's. So I switch to the engine-style DECLARE_CLASS with the /Script/Engine package and move the imported geometry and path into the private section. There I befriend FHeadlessAssets so the host, through Engine/Host/EngineHost.h, can still reach them. SerializeProperties becomes protected. I'm doing the same to USkeletalMesh, USkeleton, UTexture and UMaterial so the pattern is consistent.

To drop the include I forward-declare FHeadlessMeshData and hold it through a TUniquePtr. I could keep the by-value member and still include the header privately, but that would leave the headless type leaking into every plugin translation unit. A unique pointer to an incomplete type has a cost, though. The constructor and destructor must be defined in the source file, where FHeadlessMeshData is complete, so I declare UStaticMesh() and ~UStaticMesh() here and default the destructor there. The constructor allocates MeshData up front, so GetNumTriangles and GetNumVertices, now moved out of line, can dereference it without a null check. They keep the same LOD 0 behaviour. The MeshUVChannelInfo include also loses its Engine/ prefix.

For FStaticMaterial, I drop the guard from the ImportedMaterialSlotName member, so it is always present. The constructor's third parameter and its initialiser move under WITH_EDITORONLY_DATA instead. As a result, a non-editor build only offers the two-argument form, so any caller passing three arguments outside editor builds will stop compiling and needs a look. Every place that touched Mesh->MeshData or SourceFilePath directly, probably importers and host code, has to switch to FHeadlessAssets accessors. The source file also needs EngineHost.h and HeadlessClass.h included.

Tests should cover several things:
- A freshly constructed UStaticMesh reports zero triangles and vertices rather than crashing.
- Any nonzero LOD index returns 0.
- A mesh filled through the host accessors reports the right counts.
- Serialising a mesh round-trips its materials, geometry and path through SerializeProperties.
- A compile-level check confirms that plugin-facing code can no longer name MeshData, SourceFilePath, or the three-argument FStaticMaterial constructor in non-editor builds.